Two lines in the tab-order code are too long: the header tab-order list in NavKey::headerTabOrder and the stable_sort call in ModlineRowsLayout::orderTabs. They should be rewrapped to fit the project's line width so they read consistently, with no change in behaviour.

NavKey::headerTabOrder returns the header widgets in tab order. The list runs from the navpad mode buttons, through counterMin, counterMax and counterWrap, to showLEDSettings, displayprefix, leddisplaymode and keyname. All of it sits on one long line followed by a short second line. The break falls in an awkward spot and the first line is longer than the code around it. The stable_sort call in ModlineRowsLayout::orderTabs has the same trouble, because its comparator lambda starts on the same line as the sort arguments.

This is purely a formatting job. I break the brace list after counterMax and leave every element in the same order, since headerTabOrder feeds orderTabs and any reordering would change keyboard focus order. I move the lambda onto its own continuation lines, aligned under the call. The comparison by place(a) < place(b) stays exactly as it is. No test needs to change. Existing tab-order checks should still pass unchanged.